The playback timing test installs a wait handler that refers to measurement variables which only live for one loop iteration. If the output's wait callback fires between calls or after the loop, it touches variables that no longer exist, which makes the test unreliable. Each call should still be measured on its own.

Right now each loop iteration declares the `call` and `look` timers and the `blind` counter. It then installs a lambda on `output` through `setWaitHandler` that captures them by reference. When the iteration ends, those locals are destroyed, but `output` still holds the lambda until the next iteration replaces it, and after the last iteration nothing replaces it. A wait callback during the next `qWaitFor` lead-in, or after the loop, would write through dangling references. I could clear the handler at the end of each iteration, but that adds a step that is easy to miss.

It is simpler to declare the timers and counter once before the loop and install the handler once. They then outlive every call made in the loop. The per-call state still has to be fresh, so just before `playWave` I reset `blind` to 0 and start both `call` and `look`. This also discards any `blind` value the handler records while waiting between calls. The after-call accounting stays as it is: `call.elapsed()`, then `blind` as the max of itself and `look.elapsed()`.

Two things still need a look. I should check that `output` does not fire the handler after the test function's locals go away. I should also check that the existing checks against `blind` still catch a thread that goes quiet for too long during a single call.